Scanning a line of text for keywords is slower than it needs to be. The scan looks up every character of a line, and each lookup is an out-of-line call into the .cpp file. Keyword matching should cost less per character so highlighting long lines stays responsive, with the same matching behaviour.

Today `CSearchReplaceArray::Match` and `candidates` are defined in the .cpp file. `Match` checks that `from` lies inside the text, then asks `candidates` for the bucket of entries indexed by the character at `from`. That bucket comes from `latinBuckets` when the code point fits in that table and from `byFirstChar` otherwise, with the index built lazily when `indexValid` is false. `Match` then returns `length - 1` for the first entry whose non-empty search string fits in the remaining text and equals it, and -1 if none matches. The `scan` template in the header calls this for every character, so each character probably pays for a call the compiler cannot inline.

I am moving both bodies into the header unchanged and marking them inline, so the compiler can inline them into `scan` and other callers. That means adding `<algorithm>` there for `std::equal`. The cost is that the header now depends on the private index members, but those are already declared there. `buildIndex` stays out of line, since it runs rarely. A test should pin down the unchanged results: -1 for `from` out of range or with no bucket, and the match length minus one for both a Latin and a non-Latin first character.